Every end-to-end test binary carries its own copy of the same startup guard. It refuses a DISPLAY that isn't the private desktop from scripts/with-desktop and waits for the window manager to manage windows. The fork-and-exec code is duplicated in the same way. These copies drift apart easily. The guard and exec behaviour should live in one place.

This test file's main calls InitGoogleTest, then checks DISPLAY against TALLOWMERE_PRIVATE_DISPLAY and refuses to run on a mismatch. It then calls windowManagerManages and finally RUN_ALL_TESTS. Other binaries probably repeat the same body, and spawn, Process and runCommand each build the same argv vector before execvp and _exit(127). I'll move the entry sequence into the x11test helper as runOnPrivateDesktop, so main only forwards argc and argv. I'll also add a [[noreturn]] execArgv for the exec tail. The alternative of a shared gtest main library would hide the guard from each binary, so I prefer an explicit one-line call.

The order has to stay exactly as it is now: InitGoogleTest runs first so gtest flags are stripped, then the display check, then the manage wait. Both error messages and the return of 1 must stay the same. The helper now needs gtest, cstdlib and iostream. Any other e2e mains should be switched over too. For tests, I'd pin down refusal when DISPLAY is unset, refusal on a mismatch, and exit 127 for a missing executable.